When the batch converter runs without an explicit output directory, it uses the video and audio output folders chosen in the app's settings. If a chosen folder cannot take files, because the path is a plain file or does not exist, the user is not told where the converted files went or why. The wanted behaviour: the conversion still succeeds into the default folders, the last lines of output say for each affected kind where the files are and what is wrong with the chosen folder, and the stored choices stay as they are.

Today the batch converter's convert() sets the queue's output directory from m_options.outDir and starts the batch. When outDir is empty, the per-kind folders from settings decide where files land. Whatever falls back when those folders are unusable happens without a word to the user. The finish() step only prints FAILED lines and then exits. A user who picked a folder that has since vanished, or that is really a file, finds the output somewhere else with no explanation.

I plan to act only when outDir is empty, since an explicit directory overrides the settings. First I look at which kinds the items actually produce. Items whose destination type is KTDestFmtTypeAudioOnly count as audio and the rest as video, so a note only appears for a kind that was really used. For each kind I ask GlobalRes::outputFolder for the resolved folder, the chosen path and a fault. If the fault is not None, I make sure the fallback folder exists and queue a note that names both paths through printablePath and describes the fault through folderFaultText. The notes are printed at the end of finish(), after any FAILED lines, so they are the last lines of output. I will not rewrite or clear the stored setting. The folder may be a removable drive that comes back, so the choice should survive.

The test stores a plain file as the video folder and a missing path as the audio folder in the default store via QSettings, and removes both keys with a scope guard afterwards. It then converts one video clip and one wav tone. It should pin down exit code 0 and the exact last two lines, video first and then audio. The phrases are "is not a folder" and "does not exist", and the default folders are "Video Converted" and "Audio Converted" under the Movies app folder in home. The output files a.mp4 and tone.m4a must be non-empty in those folders. Both stored values must be unchanged.

I still need to confirm that the default fallbacks resolve to those paths under home() in the test environment. I also need to check that the queue itself writes into the fallback, not the bad path, when outDir is empty.